A node file with a partial record at its end, as an interrupted write leaves it, can never be written again. Every later write to that folder fails with a "damaged" (已損壞) error. Bookmarks, expanded caches and similar stores in that folder become read-only until someone repairs the file by hand. The whole records before the damage still read correctly.

The next write should repair the file on its own. The whole records must stay exactly as they are, and the new record goes where the partial one began. The partial bytes must not be lost: they should be kept in a file beside it, and a later repair must never overwrite bytes kept by an earlier one.

Today the node file code treats any bytes after the last whole record as damage. Reading stops at the last whole record, so `LoadNodeFile` and `ReadStoredRecords` still return the good entries. But `WriteNodeRecord` refuses to write, both for a new node and for one whose `RecordOffset` is already known, and so does `WriteNodeRecords`. Each throws an error containing "已損壞" and leaves the file untouched. The existing test pins exactly that refusal. The trouble is that a crash or full disk in the middle of an append produces precisely this shape, and after that nothing in the folder can be saved again.

Records are fixed size. The three-record vector is 2112 bytes, so each record is 704, and a partial tail is just the leftover bytes beyond the last multiple. There are a few ways to get the file writable again. Appending after the garbage would put the new record at an offset that is not a multiple of the record size, and every later read would be misaligned. Padding the tail up to a whole record would turn junk into something the reader tries to decode as a node. Simply truncating would work, but it silently throws bytes away, and those bytes might be worth inspecting later. So I keep the tail in a side file named after the node file, truncate back to the last whole record, and then write as usual. A new record therefore lands at the old whole size.

The side file must never clobber an earlier rescue. If the first name is taken, I pick the next free numbered name. The test checks this by damaging the file twice and expecting the second tail in a numbered file while the first stays intact. The tail must be copied as raw bytes. I want the test's tail to contain a NUL and a 0xFF so that any text-mode or string-truncation slip shows up.

All write paths need the same repair, so I'll put it in one helper that every entry point calls before it searches for a free slot or appends. The single `WriteNodeRecord` and the batch `WriteNodeRecords` both have to use it. The known-offset overwrite path probably should too, so that no write leaves the tail in place; I'll check how that path reaches the file. Tombstone reuse must only consider whole records, which it already does if it scans after the truncation.

One edge case is a tail that is itself the first 352 bytes of a real record, half of one. It looks like a plausible record start, but it must not be read as a fourth entry or reused as a slot. The vector test covers exactly that: three whole records read back, and the new record goes to offset 2112. The first 2112 bytes must stay byte for byte, the bytes after them must equal `EncodeNodeRecord` of the new node, and the side file must hold the 352-byte tail.

In the general test I replace the refusal checks with the new behaviour. The damaged file still loads two entries. Writing "Third" gives offset 1408, the first 1408 bytes are unchanged, and the file is 2112 bytes long. Reading "Third" back finds it at 1408. After a second small tail, the batch write puts "Fourth" at 2112, the file is 2816 bytes long, and a fresh load sees four entries.